The application's path for building the lifecycle service makes each caller supply the Codex configuration provisioner. Nothing makes the application's own composition use the same provisioner that the MCP runtime uses. A caller can pass a different one, or pass none. Then a Codex launch may not clear a stale managed MCP block out of the profile's Codex configuration before planning. I want the application's composition to always reconcile the profile's Codex configuration with the process's one provisioner. That should happen even when planning then fails. An end-to-end test should prove it.

Today `LifecycleCoreComponents::standard` and the `ManagedProfileLifecycleService` constructor that takes an approval base directory both also take a `std::shared_ptr<CodexConfigurationReconciling>`, and the provisioner is simply moved in. So "the application's composition" is not fully the application's. Whether a Codex launch reconciles the config depends on what the caller hands in. The block the MCP runtime writes is guarded by the lock inside `CodexMCPConfigProvisioner::shared()`. If lifecycle reconciliation runs through any other instance, the two no longer share that lock. Leaving the parameter in place would keep that mistake open to every caller.

I'll drop the parameter from both signatures. `standard` will build a small adapter, `ProvisionerComponent`, that implements `CodexConfigurationReconciling` by forwarding `reconcile(paths)` to a reference to `CodexMCPConfigProvisioner::shared()`. It holds a reference, not ownership, because the shared instance lives for the whole process. The `Members`-taking constructor stays as the seam where tests can inject a fake reconciler, so nothing is lost by closing this path. The header comments need updating to say the provisioner is the process's one. Any other callers of the old two-argument forms will need a look and adjusting.

The test should go through the real composition with no injected parts. It first checks that `status` is empty for the profile. It then uses the shared provisioner to install a block carrying a recognisable 64-character capability and confirms the config file contains it. Next it launches with a Codex installation whose bundle identifier matches but whose compatibility status is `unverifiedVersion`, which I expect makes planning throw `MorvantaCoreError`. The assertions are that the capability is gone from the file, so reconciliation ran before planning despite the failure, and that no lease file exists, so the failed plan left nothing behind. The point of the failing launch is that cleanup must not depend on success.